The dev server's verbose mode logs one line for each accepted login. The test for it stops after the login, though, so it never checks that the same session can then log out cleanly. The test should end the session properly. That proves logout works with verbose logging on and leaves no session open after the test.

Right now the test in DevServerProgram, VerboseWritesOneLinePerLogin logs in as "demo". It then reads prog.errorLine() and checks that the line starts with the login prefix and contains ": accepted, session 7". After that it returns with session 7 still open. Nothing checks that a logout on that session succeeds while verbose logging is on. Whether the program logs logouts, and what it would write, still needs a look. The session is also probably left for teardown to clean up.

I'll end the test with a real logout call. I'll build a parameter descriptor with pl_alloc and put the session number 7 into it as a PL_USHORT. Then I'll send it through rpc_call with an RPC_DATA_ aimed at RPC_MODULE_SYSTEM, function 1, with RPC_FLAG_CLOSE | RPC_FLAG_RELEASE set so the connection closes and is released. The result starts at 1, not S_OKAY, so the test fails if the server never writes it. The test should check both that rpc_call returns S_OKAY and that the result is S_OKAY. Pinning any stderr text for the logout is left out until the exact wording is checked.